Two forward passes copy the same strip-of-rows sweep loop: the affine checkpoint pass and the local linear end-cell search. Each sets up its own reversed target, diagonal buffers and next-row vectors. Each also hands the last row of one strip to the next. The two copies can drift apart, and a fix to the strip hand-off has to be made twice. I want one shared sweep over query rows 1..n. Each caller should supply only what it does with each diagonal.

Today both passes build `rt` with `reversed_lanes` and size a `DiagonalBuffers` to min(16 × lanes, m) + 1. Both then step `r0` over the query in strips of `16 * Ops<T>::lanes` rows and build `qt` per strip with `query_lanes`. Each runs `affine_band_sweep` with a callback. Inside the callback, when `hi == band && d >= band`, it copies the strip's last-row `h` and `f` into `h_next` and `f_next` before doing its own work. After the strip it swaps those buffers into `h_top` and `f_top`. The checkpoint pass's own work is recording checkpoint rows and offering the diagonal. The end-cell pass only offers the diagonal.

I am pulling the loop into `checkpoint_detail` as a template over T, Ops and global, with a generic visitor. The visitor gets `r0` in addition to what `affine_band_sweep` passes it, because both callers need the strip offset. The sweep's third pointer, which neither caller reads, gets dropped. `h_top` and `f_top` come in by reference holding row 0 and leave holding row n. That fits the checkpoint pass, which reads `h_top[m]` afterwards for the global end score. The caller still owns the initial row, which differs between global and local. A callback that can be inlined is better here than a `std::function`, because this is the inner loop.

The n == 0 case stays in the callers: the loop simply does not run and `h_top` is untouched. Tests should check that checkpoint rows, local best cells and global end scores all stay the same. They should cover lengths just around multiples of the strip height and m smaller than the strip height.